Reading a Parquet file by byte ranges, for example from S3, issues one request per contiguous missing run, one after another. Small gaps between needed parts still split the requests, and the requests never overlap in time, so remote reads are slow. Reading should use fewer and concurrent requests.

Today RangeCache::fetch sorts the missing parts and merges them only when they overlap or touch, that is when m.first is at most the end of the previous run. It then reads each run in file order through read_exact. Against a remote object store, each request's latency adds up. I want two changes. First, a max_gap field on RangeCache, set from a new open_ranges parameter, so that runs lying at most that far apart are read as one. A zero gap keeps today's merge rule. Second, the source should say how many reads it can take at once through concurrent_reads, and S3ObjectSource returns 4. When that number or the run count gives one worker, the serial path stays as it is.

When there are several workers, the threads pull run indices from an atomic counter. Every read finishes before any error is raised. Then the first failure in file order is rethrown, or a length mismatch is reported through a shared check_length. Nothing is inserted into the cache until all reads have succeeded. The fetched count and the insertions happen after the join, so they stay within the caller's lock. Tests should check that gap-joined runs come back as one read, that reads run in parallel and still give the right bytes, and that a failed or short read leaves the cache unchanged.